When a folder is zipped recursively, the resulting archive holds only the files. The subfolders they sit in are never written as entries of their own. As a result, tools that list the archive show no folder lines, and the reported counts leave the folders out. This differs from what common zip tools produce, and it means a folder's existence is only implied by file paths. Recursive creation should also record each subfolder as its own entry, named with a trailing slash. Listings, JSON output and "entries written" counts should then include those folders.

Today, recursive creation from a folder walks the tree and adds only regular files. From the command line, zipping "src" plus "loose.txt" yields five names, including "sub/c.txt" and "sub/d.wav", and prints "5 entries written". Listing an archive of "src" alone prints four lines, and the JSON form has four entries. No "sub/" entry ever appears. The component tests, the GUI build status ("5 files zipped") and the open-archive view (count "3") all follow the same files-only shape. This is the gap: the writer never emits a directory record.

I want the writer to add a directory entry with a trailing slash, such as "sub/", whenever recursion actually places files under that subfolder. That is why "all.zip" becomes six entries and the excluded archive still keeps "sub/" alongside "sub/c.txt". One case needs care: with --no-recurse and an include pattern, "some.zip" must still contain only "a.txt", with no folder record at all. Folders enter only when recursion brings in their contents. Sorting puts "sub/" directly ahead of "sub/c.txt", so the expected lists stay simple. The summary line counts entries, so folders raise the number. I accept that rather than counting files separately, and the GUI status follows the same rule.

The CLI tests should pin the exact sorted names with the folder, the "6 entries written" text, the list line count of five, and a JSON array of five. The first JSON element should remain "a.txt" with size 5 and not encrypted. The component, desktop and viewer tests need matching updates, including encrypted archives, where the folder entry raises the count. The full-paths case probably deserves a look to confirm which prefix folders get recorded.